Drawing with coordinates far outside the surface is unreasonably slow or worse. A line from -400000000 to 400000000 walks every step of its length, and an ellipse with a huge bounding box builds a span for every row of the box, even when only a small window lands on the canvas. Filled rectangles and opaque text backgrounds also loop over rows that lie outside the clip. The cost of drawing should depend on the visible area, not on the size of the shape. The visible pixels must stay exactly what they are today, including dash patterns carried from one line to the next.

Today `line` runs a classic Bresenham walk in `int`. It starts at p0, carries an error term, and iterates `steps` times, where `steps` is the larger of dx and dy. Every pixel goes to `plot`, which does the clipping. Dash state lives in `stroke.phase`, which is bumped once per step when there is a dash pattern. For ellipses, `ellipseSpans` allocates a vector sized `b - tp` and fills a span for every row. `makeRegion` builds an outer vector and, for wide pens, an inner vector too. `ellipseRing` and `fillEllipse` then loop over every row and column of those spans. With a box of 600 million rows, that is a huge allocation before anything is clipped. `(l + r) / 2.0` is also an int sum that can overflow.

The fix for lines is to stop walking from p0. I need the minor coordinate at any step i in closed form. Bresenham's minor count after i steps is the rounded value of minorSpan·i/steps, with ties resolved the way this walk resolves them. I'll use (2·minorSpan·i + steps − 1) / (2·steps) in `long long` and check that it reproduces the old error-term walk. With that, I can bound the step range. The major axis gives an exact interval against the clip widened by the pen width w. The minor axis gives an approximate one, computed by dividing the clip's minor extent by the slope in double, with a few steps of slack on each side. The slack is cheap because `plot` still clips each pixel. dx, dy and steps go to `long long` so that the differences of extreme ints don't overflow.

Dashes need care. The phase has to advance by the full `steps` no matter how much is skipped, so the next segment in a polyline continues the pattern. I advance `stroke.phase` up front and compute each pixel's dash position as (startPhase + i) % total. Once the phase is advanced, a zero-length line or an empty clip can return early. A line with no minor movement is either wholly inside the widened minor band or wholly outside it. That case avoids the division.

For ellipses I considered keeping the vectors and only clamping the row range. But the vectors are indexed from the box top, so their size is still the box height. It is simpler to compute a single row on demand. `ellipseRow` takes doubles, so shrunk or huge boxes don't overflow, and it returns an empty span for rows outside the box. `EllipseRegion` then only needs the box and the width. `inOuter` and `interior` call `ellipseRow` directly. A small `eachPixel` helper walks rows in the clip's vertical range and columns in the clip's horizontal range. `cx` and `cy` get computed in double. `ellipseSpans` leaves the header, and the `Span` comment there moves to the ellipse description. Any other caller of `ellipseSpans` still needs a look.

Other primitives have the same problem in their row loops. `rectangle`'s brush fill and its one-pixel-thin case, `paintRect`, and the opaque rectangle in `extTextOut` all iterate the box's rows. Their loop bounds should be clamped to the target's clip. For the thin box, intersecting with the clip covers both axes. `fillSpan` presumably already clips horizontally, but that's worth confirming.

A test should pin down two things. First, pixel identity: draw the same long line on a surface holding all of it, and on a small window offset by a viewport origin, then compare the window against the matching region. Also require some minimum ink so an empty result can't pass. Second, far coordinates: a line, a filled ellipse and a filled rectangle spanning hundreds of millions of units on a 20×20 canvas must finish quickly and ink every pixel.